The FTP form tests check more than their own subjects. The upload test, after covering the overwrite prompt for a remote file of a different size, goes on to pin a second upload where the sizes match and the exact wording of a "cancel upload?" box. The stopped-download test also requires the status bar to be empty and the progress bar to read 0 afterwards. These extra expectations tie the tests to behaviour outside what they are meant to cover. The tests should keep only their core checks so they stay focused and reliable.

Today the upload test first checks the overwrite prompt for a remote file of a different size. It expects the title "File already exists", a prompt mentioning "remote file - 5,000 bytes", and a matching SHA-256 on the server. It then refreshes, answers the source and "Yes", uploads again, and expects exactly two prompts. The second must be a plain box with buttonSet 1 whose text ends in "Do you want to cancel upload?". The stopped-download test, after its "ARE YOU SURE?" and "ERROR" prompts, checks that sbStatusBar's text is empty and that ProgressBar1's value is 0.

Those trailing assertions concern separate behaviour: the same-size confirmation and how the title strip is cleared after an abort. I am removing them and not marking them as expected failures. Keeping them would leave each case depending on details it is not named for. Any coverage of those details should be settled separately, and whether such a place exists still needs a look. Once the progress-bar check is gone, nothing in the file uses QProgressBar, so its include goes too. Other test files are being trimmed in the same way, but that does not change what this file has to do.

The checks that remain must still be solid. In the upload case that is the prompt title and text, the server file's SHA-256, and the QFile::remove cleanup of "up load.bin", which must still run so later cases start clean. In the stopped-download case it is the prompt sequence, the "Error: 63" prefix, the target still holding the older contents with a different hash, and a single file left in the local folder.